The release-files route currently cannot tell a file that does not exist from one that could not be opened. It also serves the file synchronously on the request path. I want release downloads handled like the web assets: asynchronously, with consistent handling of open failures and digests. The update feed's file lookup now reports a richer outcome, and this route has to follow it so the two stay in step.

Right now the prefix handler for release files calls feed.openFile(name) and turns a missing optional into NOT_FOUND. It also rejects releases.json with NOT_FOUND, but only after trying to open it. Then it computes the sha256 through DigestCache under a "releases/" label, returns RESOURCE_CHANGING on failure, and builds the fileResponse inline. openFile is changing to return an OpenOutcome, which distinguishes opened from failed, so the old optional test no longer fits. The web routes are moving to a shared serveOpened helper with a Reply callback, so I'll use the same path here: register with addPrefixAsync and take a Reply.

I'll check for releases.json first and reply NOT_FOUND without opening anything. I'll build the "releases/<name>" label once and pass it as both labels serveOpened takes. Then I'll hand over the outcome, contentTypeFor(name), "no-cache" and the reply. serveOpened should map the not-found, failed and digest-changing cases itself, and I still need to confirm how it does that. Tests should pin down that releases.json stays 404, that a missing file is 404, and that a valid file is served with no-cache and the right content type.